The simulated Toshiba Bluetooth stack has two gaps. First, BtConnectCOMM2 ignores the security flags it is given. When a caller asks for an authenticated link to a phone that has no bond yet, the link should bond first, with the stack answering the PIN itself, as the real stack does.

Second, tests have no way to make the stack announce a lost link while data is still travelling on the virtual port. Without that, nobody can check that a Toshiba connection delivers the phone's last bytes before it ends, and ends only once.

Today `BtConnectCOMM2` checks its arguments, hands out a connection number and starts a detached `Connect` thread. It passes the port, attempt, phone, channel, window and message, but not `security`. So `Connect` goes straight to `air::OpenStackLink`, and an authenticated connect to a phone that was never paired behaves exactly like an unauthenticated one. I'll pass a bool, `(security & BTSEC_AUTHENTICATE) != 0`, into `Connect` rather than the raw mask, because that one bit is all it needs. At the top of `Connect`, if that flag is set and `air::Air::Instance().IsPaired(phone)` is false, it calls `Pair(kStackKind, phone, AutoReplyPin(phone))` before opening the link. Doing it on the worker thread keeps the caller's return immediate, and any pairing time counts before the silent-connect window. I don't check the result of `Pair`: if bonding fails, the link attempt that follows reports the failure through the usual path. A phone that is already bonded skips pairing entirely.

For the second gap I'm adding an exported hook, `tavlin_tosbtapi_notify_link_lost`. It posts `BTNOTIFY_COMM_LINK_LOST` to every port that has a notify window and an attached COM, leaves the link itself up, and returns how many ports it told. It copies the `shared_ptr`s while holding `g_portsMu`, releases that lock, and then takes each `port->mu` in turn, so the two locks are never held together. Ports without a window, or whose COM is not attached, are skipped and not counted.

The StackRoads fixture now has `NoticeOvertakesTheLastBytes`, which takes a notice callback and an arrival check. A Toshiba test probably uses this hook as its notice. It should pin down three things: the echoed bytes still arrive in full, `OnDisconnect` fires exactly once, and the connection ends closed. The ObexRoads test for phones that hang up after their last reply already expects the Toshiba road to deliver every push. The library's own handling of the link-lost notice may need a look too.